The window's end-to-end test does not cover two real situations. First, when several files are picked in a drive's root (for example C:\), the file dialog returns the folder with its trailing backslash already, and the list must show each file with a single backslash, not two. Second, a run whose result cannot be saved, because the output folder does not exist or the output path is a folder, must end cleanly. It should show an error box naming the file and the reason, write the same message to the log, unlock the controls, and leave no temporary file or new folder behind.

Today `wmain` drives the window through `CheckInsideProgram`, `CheckListScrollBar`, `FileListCommands` and `SmallRun`, then closes it and expects exit code 0. Every file it adds lives under the `words` folder, so the path is always a plain folder plus a name. Every run it starts succeeds. Two paths in the program are never exercised: joining a folder that already ends in a backslash, and a save that fails.

For the drive root I need a real root that exists on the test machine. Taking the first three characters of `GetWindowsDirectoryW` gives something like "C:\" without hardcoding a letter. I write two small files there with `WriteBytes`, clear the list with `LB_RESETCONTENT`, and pick both through `AddFilesThroughDialog`. Choosing more than one file matters, because the dialog reports the folder separately only for multiple selections. Then I compare the listed items exactly against root plus name. I gate the check on the dialog helper's result, so a dialog that fails does not produce a misleading comparison. Writing to a drive root may be refused on a locked-down machine; the helper's result is probably what reveals that, and it still needs a look. Afterwards I empty the list again and delete both files, so later checks start from a clean state.

For failed saves I want one routine I can call with different targets. It sets the output box, remembers how long the log is, and presses Start. It waits up to 60000 ms for a box titled "error", then checks the text. The message must begin with "保存结果到文件失败：", the target and "（" plus a reason, and end with "）。原来的文件没有改变。". For the missing folder I pass an empty reason, since the system's wording depends on the locale and I only want to pin the frame. For a path that is a folder I expect "the path names a folder". After pressing OK I wait for the box to go and for Start to be enabled again. Then I check that Stop is disabled and that the same text appears in the log past the remembered length. I also check that `TemporaryFilesIn(words)` is empty.

The two cases are a target under a folder "没有" that does not exist, and `words` without its trailing backslash, which names the folder itself. After the first one I also check that "没有" still does not exist. Creating missing folders on the way to a failed write would be a side effect nobody asked for.

A run that fails quickly makes the window unlock while the progress ticker may still be asking for the bar from its own thread. `BarRequest` reads the bar through `control(kProgressBarId)`, and `Release` clears `controls_` on the GUI thread, which is probably an unsynchronised read. I keep the bar's handle in an atomic that `BuildMainWindow` sets and `Release` clears, and have `BarRequest` load that instead.

The tests should pin down several things: single-backslash paths in the root, the exact message frame, the error title, the log copy, unlocked controls, no temporary file, and no folder created. The closing check still expects a clean exit with code 0 after these failures.